DllRegisterServer and DllUnregisterServer are C entry points that a host loads and calls. Today any exception thrown while looking up the registry or while registering or unregistering escapes through them into the host. Both should always return a result code. On any failure they should report registration failed.

Right now DllRegisterServer fetches ddlib::LocalMachineRegistry(), returns kRegistrationFailed if it is null, and otherwise returns Register(*registry, GetModulePath().full). DllUnregisterServer does the same with Unregister(*registry). Several steps can probably throw: the registry lookup, GetModulePath, and the string and map work inside Register and Unregister. Nothing catches here, so an exception would unwind across a C boundary into a host that has no means to handle it. That typically ends the host process.

I wrap each body in try with a catch (...) that returns kRegistrationFailed. The existing code already uses that value for a missing registry, so a thrown error reports the same failure. I catch everything, not just std::exception, because no exception type is allowed through this boundary. I also fold the null check into a conditional expression so each try block stays one short return. A test could make the registry or Register throw and check that the entry point returns kRegistrationFailed rather than terminating.